The code still builds its QString literals with the `_qs` suffix. Qt has deprecated `_qs` in favour of `_s`, which comes from the `Qt::StringLiterals` namespace, so builds against current Qt print deprecation warnings. A later Qt release may drop `_qs` altogether, and then the build would break. The record program's entry point, the benchmarks and the test helpers should all use the supported literal form. The program's behaviour must not change: the same messages, paths, connection names and program titles, with no new warnings in the build.

In this file the record program's main and its CSV export path use `u"..."_qs` in several places. These include the Japanese error texts built through the `fail` lambda, the `/proc/` and `/dev/fd/` prefix checks in the symlink walk, the `export` connection name passed to `OpenRecord`, and the program name and title given to `kestova::StartProgram`. `_qs` still works, but Qt marks it deprecated and points to `operator""_s` in `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal, so swapping one for the other changes no behaviour. It only clears the warning and keeps the file ahead of `_qs` being removed.

I could swap to `QStringLiteral(...)` or wrap the literals in `QString::fromUtf8`. Either would be a noisier edit, and the Japanese text would read worse. The project already uses the `u"..."` prefix everywhere, so `_s` is the smallest edit that keeps the code looking the same. The operator has to be in scope, so I'm adding a file-level `using namespace Qt::StringLiterals;` right after the includes, before the anonymous namespace. A narrower using-declaration would also work, but the namespace directive is what Qt's documentation shows, and it matches how the other files will do it.

The same change goes into the course benchmark, the record benchmark and the shared test header. The header gets the same using directive, so any test that includes it picks up `_s` too. The leftover comparisons such as `target != u"-"` need no suffix because they compare against a `char16_t` literal directly. I'll grep the rest of the project for stray `_qs`, since any that remain will keep warning. Beyond a clean build, the existing tests should pass unchanged. The CSV export's messages for a directory or a non-regular target, and its handling of `/dev/stdout`-style descriptors, are worth re-running specifically, because their strings pass through the changed literals.